When a user opens a picture file that cannot be read, for example a truncated or corrupt PNG, the preview still shows the usual "Open file" tip with the file name. This reads as if the picture opened. The tip should say "Picture not opened" with the file name instead, so the user knows the file did not load and can pick another one.

In OpenFile, a non-video extension makes the current page post the still-image notify and close its device. It then tries SetBackgroundImage on the path. A failing HRESULT only goes to the log. After that, the tip is always "Open file" plus the file name, whatever happened. So the log records the failure but the user never hears of it. I'll keep a flag that is set only when SetBackgroundImage fails and pick the tip title from it. I'll reuse the same tip id and icon so it replaces the earlier tip rather than adding another one. I won't add a new tip for the video branch. Video playback is simply not built yet, which is a different case from a picture that cannot be read, so that branch keeps its current tip. The returned hr stays as it is.

The new title has to go through the translation table, so "Picture not opened" needs an entry next to "Picture not saved". A test should write a file with a PNG signature but no image data, open it through the file dialog, and expect the last tip to be "Picture not opened\nbroken.png".